In the feature filter popup, the "Search ..." and "Histogram ..." buttons still go to a placeholder and do nothing useful. Users want both to open working popups: one to search for a feature or a component by number, and one for a histogram of the filtered features. The component edit page should also list the current selection, by designator or by part number depending on its option, and stay current when a filter area selects features.

Right now the editor record keeps only comp_edit_page, an int pointer whose first word is the component edit popup's page. The filter's area-end path then calls edt__fselect_comp_sel_text to update that popup's selection text. That is enough for a single text field. But the component edit page needs an option that picks designators or part numbers, plus lists that belong to it, and a bare page word has nowhere to put them. So I am replacing the pointer with an owned edt_edit_comp_struc declared in a new header, edt_fsearch.h. Its page field is what callers will pass to edt__fselect_comp_page_refresh. The area-end path has to guard a missing editor or struct and pass -1 in that case.

For the new popups I am adding state to edt_struc: search[2][7], holding the Search popup's record and then the component search popup's, and fhist_page, which stays -1 until the histogram is opened. The filter popup wires search_cb and hist_cb to the new open routines. Tests should check that a hidden page is left untouched, that option 1 shows "P-100" while options 0 and 6 show "U1;U2", and that a component number past the side's count returns EDT_FSEARCH_STATUS_COMP.